The main window carries all of the "Polecamy" recommendations box itself. It builds the frame, the description label and the blue link. It fits the link when wider fonts would cut it off, draws a recommendation at load and opens the matching page on click. The same file also works out the built-in alarm sound's path on its own, separately from the alarm clock. The window is hard to read and test. The box should become a self-contained part that the window only places, shows, hides and fills. Its look and behaviour must not change, including its control names.

Today Form1::buildControls creates Frame2 as a group box titled "Polecamy", placed at 120, 2640, 3975, 1455. It fills its background so it covers the schedule panel, and it is raised. Inside it sit opis, a word-wrapped label that needs its font set explicitly because a group box passes its own font to its children, and Label2, a ClickLabel styled as a blue italic link. If the link text is wider than its slot, the code regrows the link leftwards, clamped between 120 and the frame's right edge less 120. fillRecommendations stores a row from core::recommendationRow(random->next()) in m_recommendation and sets the description. Label2_Click returns early while the row is still 0, and otherwise opens the page word's address through ShellTools::OpenPage. Check1_Click toggles Frame2 against the schedule.

That is a whole widget's worth of state and logic spread over the form: three member pointers, an int, two methods and a fair number of includes. SchedulePanel already shows the pattern this form uses for a group of controls it only shows or hides. So I'll move all of this into a RecommendationsPanel built from the shell and web services. It exposes draw(int) to pick the row from a random value, openPage() to open it, and a linkClicked signal. Form1 then does only what a container should. It creates the panel, raises it, calls draw with random->next() in load where fillRecommendations was called, wires linkClicked to openPage, and swaps it with the schedule in Check1_Click. I keep the click wiring in Form1 rather than letting the panel open the page by itself. That matches how the form already connects every other control inside its live scope.

The panel must keep every detail. It needs the opaque background, the explicit 8.25 dialog fonts, the link colour and tooltip, the leftward growth with the same clamps, and the guard that does nothing before a row is drawn. The header says each control carries its name as objectName so tests and other code can find them. So the panel probably has to keep "Frame2", "opis" and "Label2" as names, and whatever looks them up needs a check.

The sound part is the second cleanup. SoundChoice is handed programDirectory() + core::kBuiltInSoundRelative, which duplicates knowledge the alarm clock also needs. I'd rather ask the alarm for builtInSound(), which means constructing AlarmClock before buildControls. The comment there says the clock ticks from creation but nothing is handled until the event loop runs after load. Moving it earlier should therefore be harmless. Still, I need to confirm the AlarmClock constructor uses nothing but the services it is given. Once that path and the recommendations code leave the form, the recommendations, webaddresses, filesystem, clicklabel, shelltools, QGroupBox, QLabel and algorithm includes go too.

In the header, the forward declarations for ClickLabel, QGroupBox and QLabel give way to RecommendationsPanel. The fillRecommendations and Label2_Click declarations go, as do m_recommendation and the three control pointers. A single m_recommendations member takes their place. The panel's own source has to be added to the build.

Tests should pin down several things. Clicking the link before draw opens nothing. After draw, the description matches the chosen row and a click opens that row's page. Checking Check1 hides the panel and shows the schedule, and unchecking reverses it. The objectNames are still findable from the form. The link never extends past the inset on either side under a wide font. SoundChoice should also still receive the same built-in sound path as before.